The sensor simulator cannot stand in for a sensor set up with a non-default analog range, technological multiplier or averaging time, because those configuration bytes cannot be chosen from the command line. The configurator now shows all three after a configuration read, so it needs a sensor that reports them. The help text should say what calibrating empty or full (codes 3 and 4) and pacing do. Calibrating should not restart the sensor, so points can be read back at once. The millisecond options must also give the delays they name.

The option table already has a way to set one configuration byte through setConfigurationByte, used by --mode and --address with offsets from config_offset. The record holds three more bytes that the configurator reads back: the analog range, the technological multiplier and the averaging time. None of them can be set from the command line today, so every simulated sensor reports its defaults. I am adding --analog-range, --multiplier and --averaging to the table, each bound to its offset (kAnalogRange, kMultiplier, kAveraging) through the same helper. Routing them through setConfigurationByte keeps parsing and range checks the same as for the existing byte options, with no new parser.

The help text needs a line for each. For the analog range I say that the lower index sits in bits 3..0 and the upper in 7..4, with 0xF0 (0..20 V) as the default. For the multiplier I say it is sign-magnitude, so a byte like 0x85 means -5, the value the configurator's screenshot setup expects. Averaging is a time in seconds, 0 meaning off. I still need to check that the sensor's default record really holds 0xF0, 0 and 0, so that the help text matches.

In setMilliseconds, the value goes in as SimTime{*number}. That reads the count in whatever tick SimTime uses. If that tick is not a millisecond, which is probably so, --restart-ms and its sibling options give the wrong delay. Building a std::chrono::milliseconds and letting it convert into the field states the unit and stays right even if SimTime's tick changes. The limit message that uses kMaxMilliseconds stays the same.

The sensor's restart rules change in the description. Calibrating empty or full (codes 3 and 4) now takes the current measurement as the point. It restarts only the measurement, not the whole sensor, so the points can be read back at once. Writing the configuration (code 1), writing the calibration points (code 86) and finishing a firmware update still restart the sensor through --restart-ms and the 2 s boot-loader window. The help for --pace now says that a request is taken when its last byte would have arrived, and that reply bytes leave one byte time apart. The code that handles codes 3, 4 and 86 and the pacing of incoming requests has to change to match this text, and I need to look at it as well.

Tests should pin each new option to its byte: --multiplier 0x85 should give 0x85 in a configuration-read reply, and an out-of-range value should be rejected like --mode's. A --restart-ms value should give exactly that many milliseconds of silence. A code 3 or 4 should not trigger the boot-loader window, while code 86 still does. With --pace, a request should not be answered before its last byte would have arrived.